On first start, seeding the receipt defaults writes about a dozen settings, and each write is committed on its own. That makes first start slow and can leave a half-seeded settings table if something fails partway. The seeding should be committed once, as a single unit.

Right now seedReceiptDefaults builds a SettingsStore on the database and calls seedFirstStart. It then checks each key with exists and writes the missing ones with set: the attached-info flags, and the top image, bottom image and copy-count keys defaulting to "1". Each set probably runs in autocommit, so every key costs a separate commit. To fix this I want the whole function to run in one transaction. I will use a scoped DbTransaction from storage/DbTransaction.h, opened before the store is created and committed explicitly at the end. I prefer this to adding a batch API to SettingsStore, because the scoped guard also covers the writes inside seedFirstStart without touching the store.

For the early-exit edge case, I am assuming the guard rolls back if commit isn't reached, so an exception leaves no partial defaults. That behaviour, and whether seedFirstStart or set open transactions of their own that could nest, still need checking. The overload without an IniFile should be looked at too. A test should seed an empty database and then confirm that every expected key exists with its default value. Running the seed a second time should leave any existing values unchanged.